Splitting a path into folder, file name, base name and extension is written out by hand in many places: export names, save-dialog start paths, backup names, the file list, search targets, atomic file writing and the extract command. Each copy uses slightly different rules. A dot in a folder name, a bare name or a root-level file can then be handled differently from one feature to the next. I want these features to follow one consistent set of path rules, so that names and folders come out the same way everywhere.

In this file, ExportBaseName strips the folder with a local NamePart helper and then cuts at the last dot. ChangeFileExt searches for the last slash and the last dot itself, and ignores a dot that lies before the slash. SaveDialogStart keeps everything up to and including the last slash as the folder. WithDefaultExtension reuses NamePart. Other modules repeat the same logic with rfind or find_last_of. The extract command even has its own BaseName, which does the same as ExportBaseName.

The cause is that there has never been one place that owns these rules. I plan to route every caller through shared platform helpers: FileNameOf, FolderPartOf (the folder with its trailing slash, or empty for a bare name), FolderOf (the folder without the slash, as the atomic-file code needs), BaseNameOf and ExtensionDot. I prefer that to keeping NamePart and exporting it from here, because the platform layer is already what the search, file-list and atomic-file code depend on. The extract command can then call ExportBaseName directly. WithDefaultExtension keeps its own dot test, because its leading-dot-is-hidden-file rule is specific to it.

Tests should pin down these cases:
- ChangeFileExt on "a.b/c" appends the extension and does not cut at the folder's dot.
- ChangeFileExt on a plain "x.png" replaces the extension.
- SaveDialogStart with a bare source name returns just the proposed name.
- SaveDialogStart with a source like "/x" starts in "/".
- ExportBaseName on "dir.v2/name" gives "name".

I also need to check how BaseNameOf and ExtensionDot treat a name that starts with a dot, and make sure backup names and export names still agree with what they did before.